The two platform versions of create_temp_file each repeat the same checks before calling the system: the injected open fault, resolving a named folder, setting it aside in a preview, and ending the Windows path with a separator. Copies like these drift apart. Both platforms should make these checks in one shared place and behave identically, with no change to what callers see.

Today the Windows create_temp_file checks Fault::open first. For a non-empty dir it then calls detail::resolve_dir and detail::set_aside with Aside::name_only, and appends a backslash to win_dir unless it already ends in '\\', '/' or ':'. The POSIX version repeats the same steps line for line. I'll move them into one detail helper that fills a HostPath and win_dir and returns 0 or the error. Both platforms then make one call and return t.error if it is nonzero. Only the host-specific parts stay in each function: the GetTempPath call, the FILE_FLAG_DELETE_ON_CLOSE flags, and the cp852 copy of the host folder. Rename has a similar duplicated shape, though only one of its copies rejects a directory and a file held elsewhere, so I'll pull it out the same way to keep the internal header consistent.

The order has to stay the same: the fault check comes before anything else, even for an empty dir. With an empty dir the helper leaves hp and win_dir empty. That matches the old win_dir, which was built from an empty dir, and the Windows branch never reads hp in that case. win_dir.back() is only called when dir is non-empty, so calling back() on an empty string cannot happen. Tests should cover these cases: an injected open fault returns its error, a missing folder returns its error, "C:" gets no separator added while "C:\\x" does, and an empty dir still uses the system temp folder.